The PNG snapshot of a rendered editor can only be written by opening and writing a named file. The CLI now reserves its PNG output itself: it creates a locked temporary file, probes it for a full disk and keeps the descriptor open. We need to write the encoded image into that already-open file. Failures must leave errno set so the caller can say why the write failed.

Today CairoDrawing only has writePng, which takes a filesystem path and lets cairo open the file itself. The render tool has already made its output file and written the eight-byte PNG signature into it to find a full disk early. Opening the path a second time would throw that reservation away. So I need a variant that takes an fd. It should write from offset 0, overwriting the probe bytes, and leave the descriptor open for the caller to close or rename. I'll use cairo_surface_write_to_png_stream with a small sink that calls pwrite at a running offset. Using pwrite avoids depending on the fd's current position, which the probe write moved. I then ftruncate to the final offset so nothing stale from earlier writes remains.

I retry pwrite on EINTR. A zero-byte write is turned into EIO, matching the NO_PROGRESS convention in the sample writer. The sink keeps the errno of the failed write and restores it on failure, since cairo may clobber errno. errno starts at 0, so an encoding failure reports 0, as the header comment promises. A test should check three things: the PNG decodes from an fd that was written to beforehand, a longer old file gets truncated, and a failing descriptor leaves a nonzero errno.